Adding an uninstall record entry gets slower as the record grows. To avoid listing a file twice, each new "Files" or "ActiveX" entry is checked against every entry already stored in every subkey of that record, so a setup with many files does work that grows with the square of the file count. The checks during one run should become cheap look-ups. The registry output must not change: the same entries, the same duplicate handling (case-insensitive, across subkeys), and a new run must still see what is in the registry at that point.

Right now `AddFileEntry` calls `IsRecorded` before it writes anything. `IsRecorded` goes through `AnyRecordSubkey`. For each subkey it lists the value names, picks the ones that start with `RecordFilePrefix`, reads each value, takes its path with `EntryPath` and compares that path with `SameText`. Every added entry therefore reads the whole record again. Over a run that writes n files, that is on the order of n² registry reads. Nothing is wrong with the result. Only the cost grows.

I want the walk to happen at most once per product key and record. After that, the check should be a look-up that stays up to date as entries are added. First I pull the walk out into `AnyRecordedPath`, which takes a visitor over the paths. The old check and the cache loader then both use it. The cache is a set per `(UpperCase(key), record)`, and it uses `TRegistryNameLess` so that its notion of equal matches the `SameText` comparison. It is filled from the registry on first use, and a path is added to it only after `AddRecordEntry` returns.

I am not keeping this cache for the life of the process. The registry can change between runs, for example when a record is deleted or a product is uninstalled. A cache that outlives the run would then skip entries that are actually needed. So the knowledge is tied to an explicit scope object that the setup driver holds for the length of its run. Nested scopes share a counter, and only the outermost one clears the sets when it ends. Outside any scope `KnownPaths` returns null and the full walk runs as it does today. Code that never opens a scope keeps exactly the current behaviour. The header has to say two things: this is only valid while nothing else writes these records, and the driver has to open one. I still need to look at the driver code and wrap its run.

Several edge cases matter. Entries written before the scope opens, in any subkey, must be counted, so they have to be read from the registry when the set is loaded. A path that is already in "Files" is still new to "ActiveX", and another product's key is a separate record. If `AddRecordEntry` throws, for example with `EConvertError` because no subkey's "Entries" value can be parsed, the path must not go into the set. Otherwise a later attempt after the record is repaired would be skipped silently. Putting the insert after the write handles this, because the exception skips it.

The first test should show all of this in one place. It seeds "Files", "Files1" and "ActiveX" before the run. Inside the run it adds case variants, and these must be ignored. It adds a genuinely new path once, and skips a retry of it made after a nested scope closes. It checks that records and keys are kept apart. Then it checks the exact value names and "Entries" counts. After the run it deletes "Files" and opens a fresh scope, and the path has to be written again. That shows nothing carried over from the earlier run.

The second test fills every subkey up to `MaxRecordSubkeys` of another key with an unparsable "Entries" value. Inside a scope, the add is expected to throw. The test then repairs subkey 0 and adds the same path again. The retry must write "File1", which shows that the failed path was never added to the cache.